Code that applies a form's texts or checks stored keys against a window's components has only a list of component objects to work with. It then asks each component for its name again, even though listing the components already read every name once. Reading an object's name costs more than it looks. We want a way to list a form's components together with their names as read during the listing, so callers stop reading each name a second time.

Right now `collect` walks the children of a form, reads each child's `objectName()` and then calls `isQtHelper`, which reads it again for the "qt_" test. It appends only the `QObject *`, so a caller that needs the names has to read them yet again. The header comment says reading a name costs more than it seems. The apply-language path probably builds a name set to warn about stored keys that name no component, and it needs name plus object.

I will read the name once per child into a local `QString`, pass it into `isQtHelper`, and make `collect` a template over the element type. With `if constexpr` it appends either the bare pointer or a `NamedComponent` holding the object and the moved name. That keeps one traversal, with its rules about forms and Qt-only controls, instead of two copies that could drift apart. `componentList` keeps its signature, and `namedComponentList` sits beside it.

The name is moved only in the branch that stores it, and it is not used after the append. A null form still yields an empty list.

Tests should pin three things. `namedComponentList` must return the same objects in the same order as `componentList`. Each name must equal its object's `objectName()`. Qt helpers, such as names beginning "qt_" and the `QMainWindowLayout`, must still be left out.